The shared test support carries more ceremony than it needs. The producer's flood keeps its own stop flag, and a hand-written destructor and deleted copy exist only to make sure the flood thread ends before the socket closes. The daemon wrapper hides its working folder behind an accessor that callers only use to build paths. A run-to-completion helper probably has no callers left. I want the support code trimmed to what the tests actually use. The flood must still end cleanly and in the right order whenever a producer goes away, so tests never hang or crash at teardown.

Today `producer::flood` sets an `std::atomic<bool> flooding`, starts a plain `std::thread` that loops while the flag is true, and `stop()` clears the flag and joins. Because a forgotten join would terminate the process, the class also declares `~producer() { stop(); }` and deletes its copy constructor. That is exactly what `std::jthread` already does. A jthread gives the lambda a `std::stop_token`, and assigning `{}` to it requests stop and joins. Destroying it does the same. I can drop the atomic, the destructor and the deleted copy, and make `stop()` just reset the thread and return `sent`.

The subtle part is teardown order. The flood thread sends on `socket`, so it has to be joined before the socket is destroyed. Members are destroyed in reverse order of declaration. Keeping `thread` declared last, after `context`, `socket` and `sent`, makes it go first, and I'll say so in a comment on the member. Copying stays impossible because jthread and the zmq socket are both non-copyable. Calling `stop()` twice, or without ever flooding, is harmless, because assigning an empty jthread to an empty one does nothing. Reading `sent` after the reset is ordered by the join.

For `daemon`, the `folder()` accessor only hands back a `const temp_dir&` that callers join paths onto. Making the type a struct with a public `folder` member is simpler. The other accessors, `endpoint()`, `output()` and `config()`, should build on `folder`. Every `d.folder()` in the daemon and fault tests has to become `d.folder`. The `run` helper should go as well. Before deleting it I need to search for remaining callers, since the kill-during-flood test that is being dropped never called it.

No new test is needed for the support code itself. The tests that still flood, and then stop or destroy a producer while the daemon is down or killed, should show that teardown neither hangs nor aborts. The send timeout and zero linger set before the flood stay as they are.